Each test file has its own copy of a small helper that runs a callable, catches std::invalid_argument and returns the message, or "no error" if nothing was thrown. The distribution tests keep a local `failure` function, and the algebra tests pull in `messageOf` from their shared support header. These copies can drift apart, and none of them can check any exception type other than std::invalid_argument. I want one shared helper that every test file uses, where the call site names the expected exception type, so failure checks read and behave the same everywhere.

Right now the density and integral test file has a local `failure(const std::function<void()>&)` in its anonymous namespace. It calls the function, catches `std::invalid_argument`, returns `e.what()`, and otherwise returns "no error". Its tests compare that string with the exact message, for example "The variable x does not exist" when a Degenerate distribution is asked to solve a form that has no x, and the factor and argument messages from `Exponential::integrateToInfinity`. The neighbouring distribution test file has an almost identical copy. The only difference is that its parameter is called `make` instead of `run`. The algebra tests use `algebra_test::messageOf` for the same job.

The problem is duplication, and a fixed exception type. All three helpers hard-wire `std::invalid_argument`. If a test needs to check a different exception, someone will write a fourth copy. I plan to put a single template, `failure<E>`, in a shared test header, Failure.hpp, inside the `drova` namespace. It keeps the existing contract: run the callable, return the message of a caught `E`, and return "no error" if nothing is thrown. Each test file includes the header and adds `using namespace drova;`. Then every call site spells out `failure<std::invalid_argument>`, so the expected type is visible where the test is written.

I could instead keep the name `messageOf` and move it out of `algebra_test`. But the distribution tests already say `failure`, and the name reads well with an explicit type argument. Putting the template in the shared header also lets the algebra tests drop their `using algebra_test::messageOf` declarations. I still need to check whether `messageOf` should then be removed from AlgebraTestSupport.hpp, or whether something else still uses it.

Some edge cases affect behaviour. The interval tests rely on the "no error" return value, for example when the lower and upper endpoints are equal or the upper bound is unbounded, so the shared helper must return exactly that string. An exception of another type has to propagate rather than be swallowed, as it does now, so that a wrong type fails the test loudly. Because the lambdas are passed straight to the template, the `<functional>` include may no longer be needed in these files. I'll leave it alone unless it becomes clearly unused. Adding `using namespace drova;` at file scope could cause name clashes with the test's own helpers such as `r`, `form` or `text`. I need to check that nothing in `drova` collides with them.

The tests themselves should keep asserting the same texts, unchanged. In this file that means the factor and argument rejections from `integrateToInfinity`, the same argument rejection from Uniform, and the Degenerate solving errors, including "The variable x must not have a constant besides 1 and -1". If the new header compiles and every migrated test passes with identical expected strings, the shared helper is equivalent to the old copies.